When a script loads a land with _LOADLAND, it is charged only for the bytes of the land file. It is not charged for the texture pictures that the load decodes, and those can be very large. The script should also pay for the pixels of every picture it decodes, including when the load fails, so that its work budget reflects what the load really cost.

Today ScenarioLoadLand sets call.work to the file's bytes times kBuiltinStepsPerFileByte. The services' LoadLand returns only an int32 code, so the builtin never learns about the pictures. LoadLandMesh can report the bytes of the pictures it decodes through an optional out parameter. I'll have the service pass that parameter, turn the bytes into pixels at four bytes per RGBA pixel, and return a small struct that holds both the code and the pixel count. The count is returned on failure as well, because a failed load has still decoded its pictures.

The interface change ripples outward. RecordingScriptServices and the bench services need the new return type, and the tests that compared LoadLand's result with 0 must now read .code. This test only needs that adjustment. A scenario test should pin down the rest: a file named twice is charged once, and the charge is bytes plus width times height taken from the headers.